The resident list needs tested, reusable rules for how each row is drawn. Long names must fit the row: names up to 20 bytes appear unchanged, and longer names are cut with "..." on the end, without ever splitting a two-byte GB2312 character. Room numbers must be zero-padded to the configured width. Keypad letter entry must cycle through each key's letters and wrap around. Without fixed rules, Chinese names can show garbage bytes.

Today the row formatting for residents (name cutting, room padding, multi-tap letter lookup) probably sits inline in the screen code, where only the full-screen tests in ResidentScreens can reach it. I want these rules as small pure helpers so I can test them directly with plain TEST cases that need no fixture. The name rule is: a name of 20 bytes or fewer shows as is, and a name of 21 bytes or more keeps 17 bytes plus "...". A plain byte cut breaks GB2312 text, because a cut at byte 17 can land between the two bytes of a character and leave a lone high byte on screen.

So the cut has to walk the string from the start. It steps two bytes at a time over high-byte pairs and one byte over ASCII, and it stops before any character that would go past the limit. The tests pin both cases. With "x" and then ten GB2312 characters, the cut keeps "x" plus 16 high bytes, 17 bytes in all, because the 17-byte limit falls on a character boundary there. With ten characters and then "x", it keeps 16 bytes, because the 17th byte would be half a character. The existing kLong name must still come out as "Maximilian Alexan...". A 20-byte name is the boundary case that stays whole.

For room numbers, the helper zero-pads to the given width ("150" at width 4 gives "0150") and leaves the number alone when it already fills the width. For multi-tap, the helper maps digits 2 to 9 to the usual phone letters, wraps the tap count modulo the key's letter count (keys 7 and 9 have four letters), and returns 0 for keys without letters such as '1' and '*'.